Opening a large DDS file is slower than it should be, and cancelling can lag. Uncompressed masked and wide-channel surfaces decode on one core and copy every batch of pixels even when the file holds all of them. Block-compressed surfaces do use every core, but progress and cancel are only checked after bands of several batches. After decoding, the colour view is built in a second full pass over the grid. Decoding should use all cores for every format, respond to cancel about once per progress batch, and produce the identical colour view with less work.

Today decodeMasked and decodeWide walk the grid in a single loop. For each progress batch they copy the bytes into a scratch buffer with copyAvailable, decode the cells, and call feed.done. That copy exists only for truncated files, yet every batch pays for it. decodeBlocks does run in parallel through splitAcrossCores, but over bands of eight batches' worth of block rows, and feed.done is called only between bands. So a cancel or a progress update waits on a whole band. After decoding, the window builds the colour view with buildView, which reads the entire grid again long after the first rows have left the cache.

I want one scheme for all three decoders. Each body becomes a lambda that takes a range and returns how many pixels it finished. runInChunks hands out chunks of about one batch to a set number of threads and reports progress on the calling thread. For block formats the chunk is batch / pixelsPerRow block rows, with a floor of one row. Starting threads is not free, so threadsFor keeps surfaces under 1 << 16 pixels on the calling thread and gives larger ones workerCount. To avoid the copy, bytesFor returns a pointer straight into the file data when the whole range is present. Otherwise it fills a local vector with what is there and zeros the rest. It tests offset <= available and then count <= available - offset, so the bound cannot overflow the way offset + rowBytes could. Each lambda holds its own `missing` vector, so threads never share scratch memory.

For block formats I also want the colour view made while decoding. decodeBlocks and decodeSurface gain a colourView pointer. After each block row is written, viewPixels converts its rows * width cells while they are still in cache. viewPixels is the per-pixel conversion moved out of buildView so the two cannot drift apart. Formats that are not block-compressed, including the path through decodePixels, simply call buildView on the finished grid when a pointer is given. The caller only allocates the block up front for compressed formats, but decodeSurface should honour the pointer for any format.

Inside a block row I split the work. When all four pixel rows fit, the first width / 4 blocks copy four 16-byte rows each with fixed-size memcpy calls the compiler can turn into plain stores. The remaining blocks, plus every block of a short last row, go through the general loop that clamps columns and rows. Because the lambda returns the pixel count, the last chunk must clamp to height: (min(height, lastRow * 4) - firstRow * 4) * width. Otherwise progress would overshoot on heights that are not multiples of four.

buildView moves to the same runner with chunks of one batch, and the same threshold for staying single-threaded. Its report still splits counts into batch-sized pixelsDone calls. In the window, a colour block is taken before decoding when the format is compressed and passed to decodeFileSurface, probably forwarded on to decodeSurface. Since its drawing stage is already done, its pixels get reported at once, in the batches the display expects. I still need to check that decodeFileSurface forwards the new argument.

The test to lock this down is in the fuzz harness. Decode each surface twice, once with a view buffer, and compare that buffer with buildView run on the first grid. It should also keep checking that the two grids match cell for cell, so threading cannot introduce differences. Truncated files and widths or heights that are not multiples of four matter most, since they exercise the zero-filled rows and the edge-block path.